When a table view cell's content is laid out with constraints, the cell cannot report a fitting size based on that content. A cell used as a template for self-sizing rows should measure to what its content needs. Inside a table, the content should still fill the cell.

Right now TableViewCell::layoutSubviews sets contentView_'s frame to the cell's bounds on every pass, the same way it places the selection background and separator. Because the content view is only framed, the constraint engine has no link between the cell's edges and the content inside the content view. So systemLayoutSizeFitting on the cell cannot pass a label's margins and intrinsic size up to the cell. I'll make this change in installParts instead. I turn off translatesAutoresizingMaskIntoConstraints on contentView_ and activate top, bottom, leading and trailing constraints to the cell. Then I drop the setFrame on it in layoutSubviews. The background and separator stay framed, since they should never affect measurement.

One concern is that installParts may run on every layout pass, which could activate duplicate constraints. It probably guards against reinstalling, but I still need to check that. A test should build a cell with a label pinned inside its content view using 16-point horizontal and 12-point vertical insets. Its compressed fitting size should equal the label's intrinsic size plus 32 by 24. After layoutIfNeeded at 320 by 44, the content view's frame should equal the cell's bounds.